The console bridge test fails on loaded machines. After the bridge stops, the simulators still have to print the output of the earlier floods before their goodbye lines arrive. The test gives up on those lines too soon. It should wait long enough to pass reliably under load.

In this test, after `stopBridge()` returns 0, I wait for "recv exit" on the psx side and for "recv Arn.Fin:" on the sioc side. Both waits use the default timeout of `waitForLine`, which is five seconds. Those goodbye lines come after all the lines produced by the floods earlier in the test. A slow or busy machine can take longer than five seconds just to print that backlog, so the wait times out even though the line would still come.

I will pass 60s to both waits and add a comment explaining why the backlog makes them slow. I am not raising the default in SimProcess, because that would make every other wait slower to report a real failure. Separately, `waitForLineEnding` now accepts an IOCP field that ends in ':' anywhere in a batched line. That does not affect these exact-line waits. The test should still fail if either goodbye line never appears within 60 seconds.